Every damage line in a pull looks up the acting player's tally and the target's tally by name in the pull's maps. That means a full hash search per lookup, on the hottest path of the parser. Yet a log names the same handful of players and enemies over and over. I want those repeated lookups to cost almost nothing. The totals, the tallies that get created and the treatment of new names must stay exactly as they are now. Parsing large logs is dominated by this per-line work, so shaving it matters.

Right now `UnitEvents::tally` goes through `SpareNodes::find_or_add` on `pull.players`, which does a `map.find` on every call. The damage path in `read` does its own `targets.find`, and emplaces a `TargetTally` carrying the name and `npc_id_of(e.dst_guid)` when the target is missing. Both searches hash the whole name every time. That is wasted work when the answer is nearly always the same few entries. The fix is a small cache in front of each map: a fixed array of slots, each holding a pointer to a map key and to its value. A hit costs one slot computation and one text compare.

I use a multi-slot cache rather than a single "last entry" pointer because the damage path alternates between a target lookup and a player lookup, and players interleave within a pull. One slot would thrash, so I use 64. The slot comes from the length mixed with the first and last eight bytes of the name. Names of one realm share their suffix, and the head breaks that tie. Names under eight bytes fold in byte by byte. A collision only overwrites a slot. `find` always checks `same_text` against the stored key, so a wrong slot yields a miss, then the normal search, never a wrong entry.

The pointers are only sound because entries in a `TextMap` stay where they are until the map is emptied. So I store the address of the map's own key string, never the caller's `string_view`. For that, `SpareNodes::find_or_add` has to return the whole `value_type&` instead of just the value. `AurasThen::before_change` then takes `.second`. The two caches live on `OpenPull` beside the maps they shadow. A copied or assigned cache must not carry pointers into another pull's maps, so copying yields an empty cache and assignment forgets. The user-declared copy constructor also suppresses an implicit move, so a moved pull starts with an empty cache too. That is conservative but correct.

The part I still need to check is everywhere `players` or `targets` gets emptied or erased from while the pull lives on, for example a `take_all` into `spare_tallies_`. Each such place must call `forget()` on the matching cache, or a later lookup could hand back a recycled node. In `tally`, `reset()` still runs only when the entry is newly added, and `seen` runs on every call, hit or miss. While I'm in the damage path, I also check `pets.contains` before `emplace` to skip a needless key construction. That check keeps the existing `kMaxDamagePets` gate.

Tests should pin down several things. Repeated `tally` calls for one name return the same object and accumulate. Two names that land in the same slot both keep their own totals. Short names and names of exactly eight bytes work. A target first seen gets its npc id from that first line. After a pull's maps are emptied and refilled, no lookup returns a stale entry. A copied `OpenPull` must not alias the original's tallies.